The form emulation has no status bar control, so code that sets or reads a status bar's panels has nothing to bind to. Add one that keeps VB's 1-based panel numbering. It should let each panel's text and width be set and read, and should notify observers when panel text changes. Out-of-range panel numbers must be ignored safely, not crash or grow the bar.

Today the Kind enum and the Prop list cover pictures, shapes and common dialogs, but no status bar. So I add a StatusBar kind, Prop::Panels, and Prop::PanelText and Prop::PanelWidth, whose item carries the panel index from 1. VB code indexes Panels from 1. I keep that convention in the accessor rather than shifting to 0-based storage at the call site, so translated code reads the same. Panels(n) returns a handle with Text and Width. panelText and panelWidth give direct reads. PanelCount sets how many panels exist.

The edge cases are where the test should focus. Panel 0 and any panel past PanelCount must accept a write silently, read back as empty, and send no PanelText notification. A PanelCount of 0 is rejected and the old count stays. Shrinking the count makes the dropped panels read empty. A width change must not fire PanelText. The test form fixture needs a sbStatusBar member with PanelCount 3, and the forms umbrella header must include the new header.